The IP remap editor still receives the raw receiver link and the UI as two separate arguments. The CAM and pattern editors, and the content dialog, already use a single per-receiver context. Bring IP remap into line so its model and dialog take that context. Callers, tests and the timing benchmark should then use one calling pattern for every migrated editor.

In this benchmark main, the remap model is opened and applied as remap.open(sigma.link(), ui) and remap.apply(sigma.link(), ui). Its neighbours already pass onIota, a context bound to the iota receiver. The CAM lines do that, and the pattern apply does too. IPRemapModel's open and apply are being changed to accept a context in place of link and ui. The old calls would then stop compiling, so each remap call has to pass a context for the sigma receiver. There appears to be an onSigma for this, probably built alongside onIota earlier in the file; I still need to check that it exists and is bound to sigma rather than iota. The setup lambda needs the same swap, since it opens the model and adds the rule before each measured apply. While I'm here I'll put the CAM open Measure call on one line.

The same migration affects code beyond this file. EditorLauncher should construct CIPRemapDlg with contextFor(link). The dialog and window-title tests should pass context or context(). The sigma simulator round-trip test should open and apply through context(). It still has to show that the rule lands in the simulator state and reads back as a single row whose action column says "Normal". VIDConfigModel still takes the raw link for now.